The engine needs to know how much memory the kernel says is available without swapping, the MemAvailable figure in /proc/meminfo. Today only the procfs helpers can read "Name: 123 kB" fields. The engine should report available memory by parsing those lines the same way, not with a second parser.

The procfs code currently owns kbField. It scans the text for the field name and only accepts a match at the start of a line. It takes the rest of that line, trims it, drops a trailing " kB", and returns the number. If the first line-start match does not parse, it returns nullopt and stops looking. I want engine::proc to read MemAvailable from /proc/meminfo, and the engine should not depend on the procfs layer. So I am moving kbField into engine::proc unchanged and having procfs re-export it with a using declaration. Existing callers of procfs::kbField then keep compiling, and only one copy of the parser remains.

The new availableMemory reads the head of /proc/meminfo and looks up "MemAvailable:". It returns nullopt if the field is missing, negative, or too large to multiply by 1024 without overflow. Otherwise it returns the value in bytes. Tests should check three things. A field is matched only at a line start. The " kB" suffix is handled. A non-numeric value yields nullopt. For availableMemory, a missing field and an oversized value should both yield nullopt.